The drop-folder run takes its "another copy is running" lock on a separate lock file inside the temp folder. When that name cannot be used, the run carries on without the lock. Instead, the lock should be taken on the temp folder itself, so no extra file sits in the data folders. When the temp folder cannot be locked because it is missing, a file, or not readable, the run should still go on rather than refuse every start. The automatic-start tests need to follow this.

Today RunDropFolder calls files.TryLock(folders.LockFile()). It returns kBusy only when held_elsewhere is set. It goes on without the lock when none can be had, and the comment names "a folder or a link in its place, no temp folder" as the cases. I am moving the lock to folders.temp, so the cases that can break it are now the temp folder missing, a file in its place, or not readable. Without the lock, restoring claimed files could race another copy. So claims are restored every time, and a claim held by a running copy also means kBusy. Whether TryLock on a directory works on both platforms still needs a check.

The tests change with it. SecondCopyLeavesTheDropFolderToTheFirst should hold the lock through RealFileSystem().TryLock(h.folders().temp) and still expect kBusy. The "cannot be made" test becomes one where a plain file is written at the temp path. That test should pin down that the run still ends kOk with result "5\r\n" and ends cleanly.